The register maintenance window has a Print command, but it is always disabled, so nobody can print the document for an arrival, departure, inventory or termination register. Users need to print the selected register's document from that window. It should show the register's permit number, the herd, and the animals on the register. Print should be available only when a register is selected, its type has a document, and no header is being entered. The printed output should also be checkable in automated tests, without a preview window popping up.

Right now the TfrmRegister constructor disables actPrint with a note that reports come later. Nothing is connected to it, and updateCommands never enables it again. The window already reaches the outside world through TRegisterWindowHooks. openDocument has a default that uses the desktop viewer, and tests replace it. Printing should go through the same kind of seam: a runReport hook that receives a configured TRvSystem. By default it calls ShowReportPreview(rv, this). A test can swap in a hook that saves a PDF instead. Putting the preview call straight into the action would make the feature impossible to check headlessly.

The register-side knowledge belongs next to ReadRegister and MovementCount. RegisterReportNumber maps the type to the report: 2 for A, 3 for D, 4 for I, 5 for T, and 0 for any other type. OpenRegisterReport closes dm.QueryReport, builds the Register_Animals statement for the register number, and opens it. The form itself only has to set rv.ReportToPrint and fill rv.RegisterDoc. That means the register number and permitNo from header_, and the herd's Herd_Edi, Herd_Id, Lskeep_Key and Estab_cde. For movementDate I use header_.depDate when moving(), otherwise header_.permitDate. Inventories and terminations keep their register date in both fields.

Guard cases matter here. actPrintExecute returns early in three cases: no register (header_.no < 0), report number 0, or AppFunc() not equal to fnNone. The last one stops a print in the middle of entering a header. In updateCommands, enabling depends on hasRegister and a non-zero report number. I still need to check that hasRegister is false while a new header is being entered. If the query fails with FbError, I show "Report could not be printed!" plus the message and stop, so no report is run. The constructor still disables the action at first, and the first updateCommands decides its real state.

The test fixture gets a runReport hook that writes report<n>.pdf into the temp folder. It records the path, or "failed: " plus rv.Error(). The test opens a departure register created with permit P0000042 and checks that Print is enabled. It starts adding a header and checks that Print is disabled, then cancels and checks it is enabled again. It triggers Print once and reads the PDF with pdftotext. It expects the title "Departure Register for Bovines", the permit line, the herd ID, every tag in kTags, "Total Animals: 3", and no dialog messages.